The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some calls run past the project's line-length limit. The code should follow one consistent formatting style, so reviews stay focused on real changes and don't get cluttered by reformatting noise.

In the runner, the no-argument overload of run_collector puts its whole body on the signature line. It just forwards to run_collector with a default-constructed RunnerConfig. Inside the outcome lambda, the call to write_script_file that passes config.script.value_or(embedded::scan_script) sits on one long line. A helper in another file, fail_errno, has the same squeezed one-line body. None of this is a behaviour problem. It is formatting drift, probably because short functions were allowed on a single line and the column limit wasn't being enforced.

I'm applying the formatter's style here: short bodies get expanded onto their own lines, and the long assignment wraps after the equals sign. I'm not splitting the argument list, since wrapping at the assignment keeps the call readable. Nothing semantic changes, so no new test is needed. The existing tests only have to keep passing. Other files probably need the same reformatting pass.